When a save finishes but another writer that ignores the lock has replaced the file at the target name in the meantime, the user only sees a generic "could not be saved" message with a stale-handle error. That is misleading, because the write itself succeeded. The report should say plainly that the file no longer holds what was just written because it was changed meanwhile.

Right now `place()` does the rename, clears `m_named`, syncs the folder, and then checks that the inode at `m_target` matches our fd by comparing `st_dev` and `st_ino`. If they differ it returns `fail(ESTALE)`. In `replaceWith` that turns into "%1 could not be saved (…)" with the ESTALE text. So a successful write followed by a foreign overwrite is reported the same way as a failed rename. I want to split these two outcomes. `place()` should return true once the file is placed. The identity check moves into a separate const `isInPlace()` that only answers yes or no and sets no error. `replaceWith` calls it after `place()` succeeds and reports its own message saying the file was changed meanwhile.

I am keeping this as a plain predicate rather than a second `fail` code, so the message no longer has to rely on errno text. If `stat` or `fstat` fails, the result also counts as not in place, which is what it did before. Other callers of `place()` need a look, because they no longer get the check unless they call `isInPlace()`. A test should replace the target between placing and checking, and then confirm both the new message and the false return.